The follow window's toolbar buttons are icon-only. Their tooltips, which say what each button does and which key does the same thing, take the usual long hover delay to appear. So a user who hovers over an icon to learn what it is waits noticeably before anything shows. The tooltips on those toolbar buttons should come up almost at once, after about 50 ms. Tooltips everywhere else in the application should keep their normal timing.

Right now buildToolBar creates each action from kFollowCommands, sets its tooltip text (for example "开始录音（↓）") and connects it to dispatch. The buttons are icon-only (Qt::ToolButtonIconOnly), so on the toolbar the tooltip is the only way to learn what a button does. The platform style decides when a tooltip appears, through SH_ToolTip_WakeUpDelay. That delay is usually around 700 ms, which feels slow here. I don't want to change the application style or a global setting, because that would speed up every tooltip in the app. Instead I'll write a small QProxyStyle subclass that returns 50 for SH_ToolTip_WakeUpDelay and hands every other hint to the base style. Without a base style, QProxyStyle wraps the default application style, so the buttons should otherwise look unchanged.

I'll create one instance and parent it to toolBar_ so it is destroyed with the toolbar. Then I'll apply it to each button through toolBar_->widgetForAction(tool) after the action is added. I use widgetForAction because the style belongs to the QToolButton widget, not the QAction. I won't set the style on the toolbar itself, because QWidget::setStyle does not pass down to its children. Separators get no widget from this loop, so they are left alone. The test should find the toolbar by name, check that every button's style reports a wake-up delay of 50, and check that the tooltip texts are exactly as listed.